Several test files do not match the project's code formatter. Calls to RunProgram, long EXPECT_* assertions, vector literals and trailing comment columns are wrapped by hand at a narrower width than the formatter uses, and at least one string assertion runs past it. Running the formatter over the tests therefore rewrites lines nobody meant to touch, so unrelated noise ends up in later reviews. The test sources should be brought exactly to the formatter's output, with no change to what any test checks, so that formatting stays stable from now on.

The records tests in this file wrap their calls well short of the width the formatter allows. The RunProgram call to kVerifier with "verify", "--levels", the maps file and the two replay paths is split across lines. The same holds for the game run with "--dir", "--replay" and "--state", the EXPECT_NE and EXPECT_EQ checks on the verifier's status, and the expected file list that ends in "zentravok.scores". None of this is wrong in behaviour. It is simply not what the formatter would write, so anyone who formats the file gets a pile of unrelated edits.

I don't want to loosen the formatter's settings or put format-off guards around these tests. The configuration is the project's agreed style, and guards would keep the drift in place. The clean fix is to run the formatter over the affected test files and accept its output as it is. That touches this file, the desktop game test, where the verified run against zv-replay now fits on one continuation line, and the score table test. In the score table test the formatter goes the other way on one line: the expected Encode() text passes the limit, so it moves to its own line under EXPECT_EQ.

The score table test needs the closest look, because the formatter makes two less obvious moves there. In the list of damaged whole files, the adjacent literals "\x7f" and "ELF binary" end up on separate lines. They still concatenate into one element, and I need to confirm no comma slips in between, since that would add an element and silently change the cases. The formatter also puts the empty string and "ZENTRAVOK SCORES 2\n" on one line. That is odd to look at but keeps the same four entries. The trailing comments in the bad-lines array move to a tighter column, and I should check that each comment stays on the line it describes. The IsReplayName loop header gets rewrapped with its braced list intact.

Beyond those checks, nothing else should need to change. The test names, expected statuses, the "not proven" and "another levels file" messages, the newline count check and the file-list comparisons all stay as they are. I will diff the token streams, or at least reread every changed line, to be sure only whitespace and line breaks move.

No new test is called for. What must hold is that the whole suite passes exactly as before, with the same number of cases in the damaged-table loops. Running the formatter again over these files must then produce no further changes. If the project has a format check in its build, it should come out clean for these tests afterwards.